The join window's output-folder field is too narrow for long paths, so the folder where the joined file will go gets cut off. A user cannot see the whole path before joining. The field should widen to show the full path, but it must not grow wider than the screen can reasonably hold.

Today showPreview puts targetFolder().shown() into folderField and moves the cursor to position 0. Nothing sizes the field for its text, so the layout keeps its default width and a deep path is clipped. The fix is a helper, fitFolderField, called right after the text is set. It measures the text with the field's font metrics via horizontalAdvance. It adds room of four average character widths for the frame and margins, which is probably enough, and sets that as the field's minimum width. I prefer a minimum width to a fixed one because the layout can then still grow the window. I also cap the width at two thirds of the available width of the window's screen. Without the cap, a very long path would push the window past the screen's edge.

One edge case is when screen() returns null, for example before the window is placed. In that case I skip the cap and use the measured width. The cap needs std::min and QScreen. The header needs the declaration too. A test should open the window on pieces in a long temporary folder. It should check that folderField's width is at least what the whole path needs, so the path is not cut off.